The strip charts only keep a few hundred samples per trace and always scroll to the newest ones. An operator who spots something odd cannot look back at what came before, zoom in on it, or read off an exact value. The x axis shows only sample counts, never the time of day. SetStripChartTime and ClearStripChart are accepted but do nothing. The charts should hold about an hour of frames, let the operator zoom and pan back through them with the mouse and then return to the live view, show the value under the pointer, label the axis with UTC time when arrival times are given, and be clearable.

Today StripChart counts its history in samples per trace, 500 by default. It keeps a running sample counter, and beside that a deque of frames, each holding the frame's first sample and its number. before_replot fills the paper from the left until the history is full, then scrolls, with the value axis following the samples shown. Marks store a double sample position. rebuild wipes everything with clearItems. SetStripChartTime throws its argument away, and ClearStripChart only checks that the chart exists. So there is no way back into the past, no notion of time, and no way to reset.

A history counted in samples is the wrong unit for "an hour". A call's value count varies, so the same sample budget covers very different spans. I want the history counted in frames, and the panel file then sets 27,000 of them, an hour at the line's pace. The tests pin this down: the group chart reports that length, frames_held becomes visible, and a chart with a history of two keeps exactly the last two frames in its CSV. I move the storage into its own StripHistory class. The chart then only deals with display. Marks refer to an int64 row, so they can be dropped once their row falls before the history's first row. Short last rows mean a trace can hold fewer samples than another, and samples_held has to say so.

An hour of frames is far too much to hand QCustomPlot on every replot. Instead I cut the visible range down to a few points per pixel, store them in points_, and refill only when the data, the x range or the plot width has changed. Since the points are already thinned, I turn adaptive sampling off on each graph. In follow mode the range spans follow_frames_ frames, 300 by default, the same on both charts so they line up. I count in frames rather than seconds so that a flood of frames costs no more paint than the normal pace. The replot no longer needs before_replot: the range is set when data arrives or when the operator moves it.

Mouse handling goes through an eventFilter. The wheel zooms around the pointer, a drag pans, and hovering updates the readout text and a tracer dot at the nearest sample. Range changes the program makes itself must not count as the operator taking over, so setting_range_ guards them. Once the operator has moved the range, following_ goes false and a "Follow latest" tool button appears. The button brings back the live view over as many frames as are currently shown. Because the readout items have to outlive rebuilds, rebuild can no longer clear all items. It removes only the marks' line and label items.

For time, set_time records the arrival time of the next append, with NO_TIME meaning none. The C API's STRIP_NO_TIME has to match that value, and a static_assert checks it. While any held frame carries a time, the x axis switches from the frame ticker to a time ticker. sample_key then gives seconds since 1970, with a frame's samples spread towards the next frame's arrival but over no more than a frame period. The CSV gains a UTC arrival column in the journal's microsecond format, which needs care with negative remainders. clear forgets samples and marks and resumes following. SetStripChartTime and ClearStripChart get wired to these.

Tests should cover the frame-counted history and the CSV rows, the time column and the key spread across frames, including a frame without a time. They should also check that zoom and pan stop following, that following resumes over the span shown, that marks expire along with their frames, that clear resets everything, and that the readout names the nearest sample.